When another program holds the history file at the moment this one closes, the rows still waiting, including the program's own "Program ended" row, are lost. At the next start the run looks as if it died, because its end never reached the file. Rows that cannot be written at the end should survive until the next start and be written then, in time order. A held file at closing should not be reported as the program ending without closing.

Today the writer begins a run in the database when it opens the file and marks it seen on a 30-second heartbeat. At the next open, closeAbandonedRuns turns any run not seen for four heartbeats, and lacking its end, into an "ended without closing" row. finish writes the last rows and then the run's end. If the file is locked at that moment, `waiting` only lives in memory and vanishes when the process exits. The next start then finds an unended run and reports a death that never happened.

I want finish to keep whatever the file refuses in a file beside the history, written whole with QSaveFile and starting with a magic number that states its layout. open takes that file up before it opens the database. ensureOpen already merges `found` into `waiting` and stable-sorts by time, so carried-over rows land in order with anything handed over since. The file beside must be removed only after an insert succeeds, which a flag tracks; a failed or damaged write must leave it in place. Run tracking cannot stay. Once an end row can arrive one start later, a missing end in the database no longer means a death, and the heartbeat would misread it. So beginRun, markSeen, endRun, closeAbandonedRuns, the run id and the extra insert arguments all go. Recovery of what a dead run left running probably rests on the settings state now, and I should check that.

The test holds the file with an exclusive transaction while the program ends, then starts again and ends. The history should read started, ended, started, ended, with no abandoned-run row.